The system information report is plain INI-style text: "[Title]" section lines and "Key=Value" lines. Names and values come straight from the registry and similar sources, so an entry that contains line breaks, tabs or other control characters spills over several lines. It can then fake section headers or values such as "Count=99" in the saved report. Every title, key, value and ready-made "key=value" entry (environment, folders) should fit on one line. Its visible text should stay as it is, and 8-bit and double-byte characters should not be touched.

Today AddSection, AddValue, AddBool and WriteList join whatever text they are given, with only the brackets or "=" added, and pass it straight to report.Add. A registry value like "line1.exe\r\n[Fake Section]\r\nCount=99" therefore turns into three report lines. The same happens with a startup entry's name, a program's display name used as a list item, a device's friendly name used as a section title, or an environment string. I want one helper that turns every byte below 0x20, and 0x7F, into a blank. That way each stored character keeps its place and the line stays readable. Bytes from 0x80 up stay as they are. Lead and trail bytes of the double-byte code pages are never below 0x40 nor 0x7F, so a per-byte check never cuts a DBCS character in half.

I put the cleaning into the line builders themselves rather than into each caller, so every section writer gets it for free. WriteList goes through AddValue for the same reason. Lists that are already "key=value" text need their own entry point, which cleans each line. It copies the source items first, because a caller may add a list to itself and must not read back the lines it has just added.

The header gets a comment saying titles, keys and values are made single lines. A test should show that control characters become spaces and 8-bit text passes through. It should also check that startup, software, device and environment reports with embedded CR/LF produce no fake sections or "Count=99" line, and that every line is either a section or holds "=".